The dump and re-read commands assemble their --json summaries by gluing strings together. That is fragile: the list of bad sectors, the range pair and the rest of the object each need hand-placed commas and quoting. Worse, when the arguments are refused early (an unknown dump word, "dump bam" on a 40-track build, or a re-read file that does not exist), only a message goes to stderr and stdout gets no JSON at all. Scripts then have nothing to parse. Every --json run should print one well-formed summary, refusals included. A failed run should still name any files it already wrote.

Today `print_json` prints the summary with a single `printf`. It takes the head from `cli_json_head_with_files`, appends drive and track count, splices in a caller-built `extra` string, then adds the counts, the `bad_sectors` array and the exit status. `count_sectors` builds that array as text while counting, putting the comma in front of every entry after the first. `cli_run_dump` and `cli_run_reread` each build their `extra` fragment by hand, with a leading comma, and re-read's includes the two-element `range`. It works, but every new member repeats the same comma-and-quote bookkeeping. The other command files are moving to a `JsonBuilder`, and this one should match them.

My plan is for `count_sectors` to keep plain data: a small struct holding track, sector and code, stored in a vector on `tally`. The JSON is then written in one place. A helper returns a builder already holding `drive` and `tracks`. Each command adds its own members to it: `dump` and `sectors_read`, or `sectors_reread` and the optional `range` array. `print_json` then appends the good and bad counts and the bad-sector objects, and hands the builder to `cli_json_print` with the status and the file list. I considered keeping the string `extra` parameter and only switching the tail to a builder. Mixing the two styles would keep the comma hazard, so the caller passes the builder instead.

The early refusals currently call `cli_error` and return `CLI_EXIT_USAGE` or `CLI_EXIT_FAILED`, so a --json caller gets nothing on stdout. These are the unknown dump word, "dump bam" when `TRACKS == 40`, and the missing re-read file. I'll route them through `cli_fail(args, status, …)`, which the neighbouring commands already use for their own refusals, such as `output_refused`. I still need to confirm that it prints the JSON error object when `args.json` is set and returns the status it was given. The messages and exit codes stay the same.

For failures after the run: when `cli_report_outcome` gives `CLI_EXIT_FAILED`, the user currently learns nothing of files already saved. Success paths call `cli_print_written(r.files)`, and the read command is getting the same call on failure. So dump and re-read should call it on `CLI_EXIT_FAILED` too. In re-read the call belongs inside the branch that handled the outcome, not the interrupted branch. In dump it goes after the if/else that sets the status, where the interrupted path probably cannot reach `CLI_EXIT_FAILED`; I need to check that.

One edge case is re-read when there is nothing to do. The JSON path used to copy the run and force its outcome kind to `ENGINE_SUCCEEDED`, so the summary would not report a failure. If `cli_json_print` takes the outcome from the exit status it is given, which the other callers suggest, the copy is unnecessary. I still need to check that the nothing-to-do path ends with `CLI_EXIT_OK` and that the summary then reports success. The `(gint64)` casts on `r.touched.size()` keep the size_t in the builder's integer type. A run with no bad sectors must still emit an empty `bad_sectors` array, not leave the member out.

Tests should check that dump and re-read summaries still parse as JSON and keep their member names and values. Those are `drive`, `tracks`, `dump` or `sectors_reread`, `range` as a two-element array only when a range was given, `sectors_good`, `sectors_bad`, and `bad_sectors` entries with track, sector and code. Tests should also check that an unknown dump word, bam on 40 tracks and a missing re-read file each give a JSON object on stdout under --json, with unchanged exit codes. A nothing-to-do re-read should report success, and a failed run should list the files it wrote.